In the grid, a drag selection stops at whatever is on screen. If I press on a cell and drag past the bottom or right edge of the grid body, nothing scrolls, and the selection cannot reach rows or columns that are out of view. To select a large block, I have to use the keyboard or resize the window. Dragging past an edge should keep scrolling the view while the button is held, and should extend the far corner of the selection to the newly visible cells. The anchor cell should stay where the drag began. Once the pointer comes back inside the body, scrolling should stop and the far corner should follow the pointer again.

At present mouseMoveEvent hit-tests the pointer position while m_bDragging is set. It moves m_lRowSel/m_lColSel only when the hit lands on a non-fixed cell. A pointer outside the viewport hits nothing useful, so the selection freezes at its last in-view cell. There is also nothing that scrolls. Qt only delivers move events when the mouse actually moves, so a pointer held still below the body could never keep scrolling even if the move handler scrolled.

Because of that I want a repeating timer, a QBasicTimer handled in timerEvent, and not scrolling from the move handler itself. While the pointer is outside viewport()->geometry(), each tick steps the vertical and horizontal scroll bars one single step toward the side the pointer is on. It then re-derives the selection from the stored m_mousePos. Entering the body, releasing the button, or finding m_bDragging cleared stops the timer. I'll pull the selection update into one helper used by both paths. It clamps the pointer into the viewport, so an out-of-body pointer selects the edge cell. It falls back to the last row or column when rowAt/columnAt return -1 past the end, and it returns early when the grid has no non-fixed rows or columns. Row and Col, the anchor, are never touched. The header needs the timer member, the override, and the helper declaration.

The test should press on cell (2,2) and drag well past the bottom-right corner. It should wait until TopRow and LeftCol have advanced, check that the anchor is still (2,2), and check that RowSel/ColSel have moved far out and are visible. It should then move back inside and confirm that TopRow stops changing and that RowSel follows the pointer. Finally it should release and confirm that the anchor is unchanged.